When speech goes through a speech engine (the SAPI setting, for example a speech server), every piece of text the program writes with speech goes to the engine as its own message. A line built from several pieces, such as "Tempo total: " followed by a time, then a position, is spoken as separate messages. Each message pays the server's start-up silence, so lines sound choppy and slow. A line written in pieces should be spoken as one message. A key pressed before the line goes out should still cut the speech and drop what is pending, as it does today.

Right now `speak`, with the engine active, calls `waitSpeechEnd`, then checks `keyPressed`, and if no key is queued hands the text straight to `s.engine->speak` and sets `enginePending`. Each `writeSpeak` piece of a line therefore becomes its own engine message. The engine pays its start-up silence once per message, so the silence repeats inside a single visible line. The fix is to gather the pieces and hand them over as one message at a natural boundary.

I'm adding a `line` buffer and a re-entrancy flag `sendingLine` to `Speech`, and `speak` appends to the buffer instead of speaking. The line goes out in three cases: when the line ends (`writelnSpeak`, or an explicit `sendSpokenLine` that callers like `sayMessage` can use when their message ends a line), when a recorded sound is about to play (`waitEngineSpeech`), and when the program next looks for a key. For the last case I'm not putting calls all over the program. The console gets a hook, `setBeforeKeyCheck`, that `keyPressed` and `readKey` run, passing whether a key is queued, and `initSpeech` installs `sendLineUnlessKey` as that hook. The hook waits in `kPauseStepMs` steps while the engine is still busy, checking for keys as it goes. Then it either speaks the whole gathered line and sets `enginePending`, or, if a key shows up, calls `stopSpeech`, which now also clears `line`. That keeps the old rule that a queued key means nothing new is handed over.

The re-entrancy flag matters. The wait loop calls `keyPressed`, which runs the hook again. Without `sendingLine` that would recurse and could send the line twice, so the guard makes the hook return at once. The hook also returns early when the line is empty or there is no engine.

Joining pieces needs care. The screen sometimes puts spaces between pieces with its own writes (`crtWrite("  ")`), and those spaces never reach `speak`, so "3:0" followed by "posição" would run together into one word. I'm inserting a single space only when the last buffered character and the next piece's first character are both word characters. That covers letters, digits, and Windows-1252 accented letters (bytes 0xC0 and up), so punctuation such as ", 2,7" still joins without an added space. `initSpeech` clears `line` so text left from an earlier setup does not leak into the next one. `isSpeaking` relies on its `keyPressed` call to hand the gathered line over first.

The unit test should pin down several things. The pieces of a line reach the engine as one message when `writelnSpeak` runs. Pieces separated only by the screen's own spaces get exactly one space between them. Looking for a key with `keyPressed` hands a pending line over. `speakSound` hands buffered text over and waits for the engine before playing. A key queued before the line ends drops the whole line, so the count of spoken messages does not grow. The end-to-end test against a real speech server needs its expected title updated, because the program title and version are one screen line and now arrive as one message.